A form's OnDestroy handler currently runs from the base form's destructor. By then the derived form class is already torn down, so a handler written as a method of that class cannot safely use the class's own members. Released forms and forms owned by the application should fire OnDestroy while the whole form is still intact.

Today ~TCustomForm calls Destroying, copies FOnDestroy, clears it and runs it under RunGuarded. By the time a base-class destructor runs, the members of a derived form like TLoadedForm have already been destroyed, so a handler that reads Calls reads a dead object. CM_RELEASE just does delete this, and TApplication frees its forms through DestroyComponents, so neither path gives the handler a whole form. C++ offers no hook that runs before the derived destructor. So I'll add a public BeforeDestruction that fires OnDestroy once, guarded by a flag. The destructor still calls it, so a plain delete keeps working as before. The release path and the application call it first. The application has to stop using DestroyComponents and loop from the last component: for each form, call BeforeDestruction, then remove and delete it.

The flag stops OnDestroy from firing twice. The test teardown that deletes the screen's forms should also call it. A test should release one TLoadedForm and let a fresh TApplication free another. Both handlers should then see their Calls, in that order. The existing test should still show the component count and active form as they were when OnDestroy ran.